Several screens each carry their own copy of the code that turns a DateTime into a local calendar day. One style is "MMM dd, yyyy" in US English, the other is an ISO date. The copies can drift apart. All screens should share one helper so dates look the same everywhere.

Right now the same three steps appear in the correlation results, trade details, earnings, user profile and stock trade dialog code: convert the DateTime to local time, build a QDate from its year, month and day, then format it. Most copies use an en-US QLocale with "MMM dd, yyyy". The stock trade dialog instead uses Qt::ISODate. The number formatting utilities already provide shared text helpers such as qFixed, so I'm putting a day formatter and an ISO-day formatter next to them. Both sit on a private localDay conversion, which means the local-time step is written only once.

I'm pinning the locale explicitly rather than using the system locale. That keeps month abbreviations stable on non-English machines, and it matches what every current copy does. Each caller then drops its local date-formatting code, and every caller except the stock trade dialog, which keeps its QDate include, drops its QDate/QLocale includes. Tests should fix a moment near midnight UTC and check that the local day is used, that there's zero padding ("Jan 05, 2024"), and that the ISO output looks like "2024-01-05".